When a recording shrinks on disk after it has been opened, the shared records that feed several conversion runs at once do not fail cleanly at the point of loss. Every run should still get every record that is fully present. At the first record that is missing or cut short, each run should see the same data-file read error (EDataFileReadData) that reading that record alone would raise. Without this, conversions of a file that is truncated while in use lose good data or report a misleading error.

TSharedRecords reads records on behalf of several runs, each taking its own signals through a TRecordSource from Source(). The existing test checks three things. A source refuses a signal the shared set does not read. Two runs get the same samples of a signal both read. A second pass starts over. Its comment also says the shared records hand out a record's error, but nothing tests what happens when the file itself ends early. The shared reader probably reads more than one record at a time, so a read that crosses the truncation point may fail as a whole. Runs would then lose records that are still intact before the loss, or get an error that does not match what a single-record read reports.

I want the shared path to deliver the same outcome as reading each record alone. Every whole record reaches every run, and the failure surfaces only at the first lost record, as that record's own read error. Checking the file size up front is the obvious alternative, but the size can change at any moment. It would also duplicate the data file layer's own reporting, so I'd rather go back to single-record reads once a larger read fails. The error must reach every run that asks for the lost record, not just the first to hit it. It must also survive a partial record, where a few bytes remain, as well as a record that is missing outright.

The test builds shared records over signals 0, 1 and 3 for two runs. It opens the file, then truncates it to the header plus 100 whole records and 3 stray bytes. Both runs must read records 0 through 99 without error. Then both must throw EDataFileReadData at record 100, which means including uDataFile.h. I also rename the existing test to say what it actually checks.